The case-insensitive keyword check is on a hot path: every field is tested against every keyword for its place. It should run faster while keeping the same answers. Only ASCII letters fold, empty keywords match, and keywords longer than the field never match.

Today contains_ignore_case keeps the early returns for an empty keyword and for a keyword longer than the field. After that it calls std::search with a lambda that lowercases both bytes through ascii_lower on every comparison. This runs for every field against every keyword of its place. Most start positions fail on the first byte, yet each one still costs a predicate call that folds both sides. I want a plain loop over start positions. It folds the keyword's first byte once, skips any position whose folded byte differs, and compares the rest only when that first byte matches. The loop bound is at + keyword.size() <= field.size(), so a match that ends exactly at the field's end is still found and nothing reads past the end.

I choose a simple loop over a fancier search, because keywords are short. The behaviour has to stay the same, including non-ASCII bytes that compare as they are. Tests should cover a partial match just before the real one ("pePENDENZA"), a match at the very end of the field ("x, CURVA"), and a truncated tail that must fail ("x, CURV").